When the model store is emptied, the facet picked in draft mode is remembered. This happens on View > Clear and when opening or dropping a file into an empty store. The next model then shows that facet's outline on an unrelated facet with the same number. Emptying the store should forget the pick. Adding a model beside existing ones should keep it.

Today both CMainFrame::reset_for_first_model and OnViewClear call model_set->clear() directly. The draft pick is stored in draft_pick_model and draft_pick_facet on the model set, and those fields are left as they were. If the pick is 0 and 5, it still points at model 0, facet 5 after the store empties. The first model loaded next then gets an outline on its own facet 5. I could make ModelSet::clear reset the pick itself, but I'd have to check what else calls clear before changing its meaning. Instead I'll add a small file-local helper that clears the store and sets both fields to -1. Both call sites will use it.

reset_for_first_model returns early when model_count is nonzero, so opening a file beside an existing model keeps the pick, which is what I want. The test should cover four cases: clear, opening into an empty store, dropping into an empty store (all reset to -1), and opening beside a model (stays 0/5).